The updater trusts whatever package bytes it downloads, with no check that they match what the update manifest announces. We want the manifest to be able to carry a SHA-256 checksum for the package. A package that does not match should be rejected. The wizard tests need a fake update server that can advertise such a checksum.

The header for the test helpers declares UpdateServer, a fake server on 127.0.0.1. Its constructor takes only a version, a package body and a flag that holds the package answer back until Release(). The manifest it serves therefore holds only the VERSION element. The downloader and the version check are gaining checksum handling. IsLatestVersion can now hand back a package SHA-256, and the downloader compares it with the digest of the body. The wizard tests need to serve a manifest that carries one.

I am adding a trailing `const std::string& sha256` parameter that defaults to empty, with the SHA256 element written into the manifest only when it is non-empty. Existing tests construct UpdateServer without it, so they keep their current manifest and behaviour. A new overload or a setter would also work, but a defaulted last argument is the smallest change to the declaration. The header comment needs to say that an empty value means no checksum. The tests should pin down three cases: a matching checksum completes the wizard, a wrong one fails the download, and an absent one still succeeds.